The main window's persistence misbehaves in two ways. To test whether the working directory is writable, it opens a file with a fixed name, which clobbers and deletes any file already there under that name. When it falls back to the temporary folder, it uses a fixed file name in a folder every user shares, so it can end up writing through into a file it never made. The bar files should only ever be written where this user alone keeps them. Separately, a damaged stored solver factor or force scale is accepted as is and breaks later runs. It should be rejected and reported.

Today ChooseCustomizationPath decides where "Ravlen.Ini" goes by opening a file called "testfile" for writing, closing it and removing it. Opening an existing file write-only truncates it, and the remove then deletes it. A user who happens to have a "testfile" in the working directory loses it just by starting the program. If the probe fails, the path becomes the temporary folder plus the fixed customization name. Pos1Write and FinishRun then write the band and customization files there with no further question. The band file can also end up next to the customization file.

The cause is that both decisions rest on fixed names in places the program does not own. For the working directory, I want the probe to use a fresh name and never open anything that already exists, whatever its name. FolderTakesFiles(".") should do that. For the fallback, the shared temporary folder is the problem, because anyone can put something at a predictable name there, including a link pointing elsewhere. So the files go into a per-user folder under the temporary folder, built by UserFolderPath and created by MakePrivateFolder so only this user may enter it. I considered keeping the fixed temp path and checking for a link just before each write. But in a shared folder the state can change between the check and the write, so a folder the user owns is the real fix. Inside that folder, a link still should not be something the program made, so MayWriteBarFile refuses a symbolic link there as a second guard. In the working directory the user's own links are left alone, which is why a flag, FBarFolderIsPrivate, records which case applies.

If the private folder cannot be made, I clear FCustomizationPath and report the error text, so nothing is read or written. Pos1Read has to return before it computes the band file name when the path is empty, but only after the switches are restored, so the rest of the settings still apply. FBandFileName then stays empty, and MayWriteBarFile rejects an empty path, so Pos1Write skips the band file. ReadCustomization still needs a look to be sure it copes with an empty path. In FinishRun, a refused path shows the same "Unable to save settings" message as a failed save. The header needs the new method and the flag.

The second part is read validation. Pos1Read hands whatever RegReadRealDef returns straight to SetSolverFactor. A stored 0, NaN or negative factor makes every balance produce NaN or diverge. I will check it against the input definition's Holds. If it fails, I keep the current factor and show the same out-of-range message the edits use: the name, then the bracketed range built from MinIncl, Min, Max and MaxIncl, formatted with FormatGeneral. ForceScale accepts any entry in the UI, but a stored value outside its bounds, or not a number at all, is damage. So I turn its value check on only for LoadFromRegistry and off again afterwards, letting it replace and report such a value like the checked edits do.

Tests should pin down the following. An existing "testfile" in the working directory survives startup untouched. With an unwritable working directory, the customization path lies inside the per-user folder. A symbolic link placed at the customization or band path in that folder is not written through, and for the customization path the failure message appears. When the folder cannot be created, the error is shown and no bar file is written. A stored solver factor of 0 or NaN leaves the model's factor unchanged and shows the range message. An out-of-bounds or non-numeric stored force scale is replaced, while later user entries outside the bounds are still accepted.